The accelerometer, gyroscope and magnetometer constructors each repeat the same boilerplate. They fill in each output event's version, sensor handle and type, and then log whether the input device was found. Copies like this drift apart over time. I want that setup done in one shared place in the motion-sensor base, with each sensor's events and log messages unchanged.

Today each constructor fetches a reference through `output(what)`, which returns `mPendingEvents[what]`. It sets `version` to `sizeof(sensors_event_t)`, sets `sensor` and `type` by hand, and then sets any status field. After that it branches on `data_fd >= 0` to ALOGI or ALOGE a message that includes `device_sysfs_path`. AccelSensor does this for one event, and GyroSensor and MagnSensor do it for two. The only differences between them are the handle, the type, the status and the message texts.

I'll replace `output` with a base method that takes the what, handle and type, fills the three common fields, and returns the reference. That lets callers chain the status assignment, such as `.acceleration.status`. A second const method takes the found and missing format strings and does the `data_fd` check. I'm keeping per-sensor message strings rather than building them from a name, so the existing log text stays exactly the same. The uncalibrated events get no status, as before. I still need to check that nothing else calls `output`. A test should confirm that each pending event's version, sensor, type and status match what they were before.